The attachment tests are harder to read than they should be. The refusal test mixes in a success check for a file of exactly 10 MiB, and it builds each URL inline in its table. The acceptance test pins the object's retain count, which is not part of the attachment's behaviour, and it carries a redundant case and an include it does not use. I want both tests to read as plain tables: one of files that are accepted and one of files that are refused. The limit boundary should be checked from both sides, and nothing the tests cover should be lost.

Today the acceptance test walks a table of file name, bytes and expected type. It writes each file, attaches it, and checks the identifier "image_downloaded", the URL, the type and a retain count of 1. The refusal test builds a table of description, full URL, error code and expected text, and it uses a local writeSized lambda to make the sparse oversized file. After its loop it also writes "limit.png" at exactly kUNNotificationAttachmentMaximumImageBytes and expects that file to be accepted. So one test both refuses and accepts, and the boundary check sits far from the other accepted cases.

The cleaner split puts the at-limit case where it belongs, in the acceptance table. I give that table's Row an off_t size, where 0 means the file stays as large as its bytes are. When the size is not 0, the loop truncates the file up to that size after writing it, so a row named "exactly-10-MiB.png" with PNG bytes and size equal to the limit must come back as "public.png". I compute the limit once as an off_t at the top of the test. The refusal test keeps its sparse "huge.png" at the limit plus one, so the boundary is pinned from both sides: the limit is accepted and one byte over it is refused with UNErrorCodeAttachmentInvalidFileSize and "over the limit".

I could keep a generic sized-file helper shared by both tests, but it would be used only once in each. A size column and a single truncate call are simpler. In the refusal table, most rows differ only by file name, so I key the rows by name and build the URL in the loop. A name that starts with "http:" goes through URL::fromString, and anything else becomes URL::fileURLWithPath(dir.file(name)). That keeps the remote case in the same table without a URL column, and the name doubles as the SCOPED_TRACE label. I need string_view for starts_with. The fcntl include is not used, so it goes.

I drop the retain-count assertion. Whether the attachment has exactly one reference is a detail of how it is held, not something callers rely on, and it would make the test fragile for no gain. I also drop the "b" row with bare JPEG bytes. JPEG is still covered by the row named like the store's file for "http://h/pic.jpg?w=100", and the remaining rows still cover PNG, GIF and WebP under misleading names, so every format the test names is still detected by content.

The edge cases must all survive: HTML named .png and an empty file give UnrecognizedType with "not a JPEG, PNG, GIF or WebP"; a directory gives InvalidURL with "not a regular file"; a missing file gives "No such file"; a symbolic link to a real PNG gives "symbolic links"; and an http URL gives "not a file URL". Each refusal still checks UNErrorDomain, the code, and that the description contains the text. Each still checks that passing nullptr for the error also fails, which I fold into a one-line comment on that call.

What the tests should pin down, then, is detection by content regardless of name, the inclusive 10 MiB limit with its exclusive neighbour, and the exact code and reason text for each refusal, with or without an out-parameter. Nothing else in the file should need to change. Other test files are being tidied in the same spirit, but they have no bearing on these two tests.